Copying or dragging text out of the editor produces plain clipboard data only, so pasting or dropping it back into the editor can lose the editor's own details, such as whether the selection was rectangular. Internal copy, paste and drag should carry the editor's original text and selection shape unchanged, while other applications still get usable text.

SciWidget subclasses QsciScintilla and leaves clipboard and drag-and-drop conversion to the base class's toMimeData and fromMimeData. That default path serialises the selection into a generic QMimeData, and on the way back decodes whatever format is present. For our own transfers that round trip is lossy or at least indirect. The editor may hold non-UTF-8 text (we have Cp1251 handling), and the rectangular flag depends on the base class's own convention. I want our own transfers to keep the exact bytes and the rectangular flag.

I'll override toMimeData to return an EditorMimeData that stores the raw bytes and the rectangular flag. In fromMimeData I'll dynamic_cast the source to that type and read the bytes and flag straight back. Anything else, such as data from other apps or plain text, falls through to QsciScintilla::fromMimeData. EditorMimeData still needs to be written. It has to expose a text/plain representation for outside consumers, and I need to check how it handles encoding there. Tests should cover a rectangular copy and paste round trip inside the editor, pasting from a foreign QMimeData, and what an external reader of the clipboard sees.